The job-folders pane and the print-to-file pane each build their folder-set table on their own. Each does its own row selection, click handling and +/− buttons. The two copies can drift apart, and tests have to reach into pane-specific methods to select a row. Both panes should share one table behaviour and one set of add/delete buttons.

Today PrefsFoldersViewController builds a plain QTableView itself. It sets the model, row selection and the stretching folder column, and hides the vertical header. It installs a FolderSetClickDelegate whose first click calls its private selectRowAlone and whose second opens FolderSetChooser. It also lays out the "+" and "−" buttons by hand. The print-to-file pane probably repeats most of this through acceptClick, performClick and makeButtons. I'll move the table setup into a FolderSetsTableView built from the model and the folder column, with selectRowAlone public on it. The buttons move into an AddDeleteButtons widget that takes the delete button's object name and two callbacks. Then this header only forward-declares the new view type, returns it from tableView(), and drops selectRowAlone.

Edit triggers stay set per pane. The delete button must keep the name "deleteSelectedFolderSets", which the tests may look up. Out-of-range rows should still be ignored by selectRowAlone. The fileset tests will select through tableView()->selectRowAlone. The folders tests will use a shared namesOf helper from the shared folder-set test base. Each test should pin down that add and delete still work and that a selected row is selected alone.